The parser tests for datfile reading check each parsed set one field at a time: name, description, parent, sample source, ROM names, sizes and checksums each get their own assertion, often behind an index into the result. This makes the tests long and hard to follow. When the parser changes, the first failing assertion stops the test and shows one value out of context. I want each test to state in one readable place what the parser took from every block. A failure should then show the whole picture at once, and the special cases each test is about should stay clear.

Today the test that keeps complete blocks and skips unknown fields checks that there are three games. It then reads games[0], games[1] and games[2] and asserts twenty separate properties. The number-forms test does the same with five ROM entries. The behaviour under test is really a summary: which sets survived, under which names, with which ROMs and samples. That summary is spread across many lines. The comments about nested "name" fields, keyword-like values and duplicate sets sit next to assertions that only touch one field each.

I plan to add a small helper in the test file that renders each GameSet as one line. The line holds the name, the description in single quotes, "cloneof" when hasParent is set, "sampleof" when hasSampleOf is set, then each ROM as name:size:crc, then each sample. The checksum is printed as lowercase hex with snprintf into a small buffer, so the file now needs <cstdio>. Comparing a vector of these lines against the expected vector puts the whole parse result into one EXPECT_EQ. On failure gtest prints both vectors, which is more useful than a single field mismatch. An exact comparison also covers the set count and ROM count without separate ASSERT_EQs. For example, the number-forms test now shows that only prefixed, zero, digits, huge and badcrc remain, because nosize and negative are dropped.

I considered comparing whole GameSet structs instead. That would need equality operators on production types and would drag in every field, including scan state that has nothing to do with parsing. I also considered keeping the per-field checks and just grouping them. That would not fix the failure output. A text rendering picks exactly the fields parsing decides, and it reads like the datfile itself.

Some properties do not belong in the line, so they stay as separate checks. These are crcComplement, noDump, and the romCount and sampleCount fields, which should agree with the vectors. For pacman I keep the check that the complement of the second ROM's checksum is correct. I fold the two counters into one expression, romCount plus ten times sampleCount equal to 12, which encodes two ROMs and one sample. For the "rom" set I keep the checks that its ROM has noDump set and a complement of 0xFFFFFFFF, since a missing crc field prints as 0 in the line and would otherwise be indistinguishable from a real zero checksum. In the number-forms test, the "zero" entry keeps its noDump and complement checks, and badcrc keeps its check that noDump is false. The note that an unreadable value keeps the earlier one moves onto the badcrc input line, because the line now shows crc 1 directly. The huge entry shows the clamped size and an all-ones checksum in the same line.

Edge cases to watch: the rendering uses std::to_string on the size, so a clamped or negative size would show plainly. The hex buffer has to be large enough for eight digits plus the terminator, which twelve bytes covers. romOf is not part of the line, so the romOf assertions further down stay as they are. Progress texts are likewise checked separately and stay unchanged.

Other test files in the suite are probably getting the same treatment, with whole-result comparisons replacing field-by-field checks, so this keeps the style consistent. The tests should pin down the exact set order and names, the keyword-as-value handling, the duplicate set, and the number parsing outcomes.